The hostile-store-values export test is weaker than it looks and wordier than it needs to be. After loading the store with garbage (huge, NaN, infinite and missing-time values, an overlong point count, a movie path with control and markup characters), it only checks that the GPX output parses. It never checks how many track points were written. So a GPX exporter that drops or duplicates points on bad data would still pass. The GPX file should be held to the same bounded count as the KML, and the test should be compact enough to read at a glance.

Right now hostileStoreValues writes its bad values one field at a time through a TrackStore reference. That is five assignments into block[0] and two into block[2]. It then exports CSV, GPX and KML. The CSV gets a line count of 1 + 2 + MAX_POINTS. The KML gets a count of 2 + MAX_POINTS "when" elements. The GPX only has to be non-null after parse. That gap is the real problem: block[2].numPoints is set to MAX_POINTS + 7 specifically to prove the exporters never read past the arrays. Yet nothing confirms the GPX writer respects that bound.

I'll make the GPX check match the KML one and compare the count of "trkpt" elements against 2 + MAX_POINTS. A document that fails to parse yields no elements, so the count also covers the null check and the separate isNull assertions can go. I'm assuming the GPX and KML writers emit one point element per track point, so both counts should agree. I'll still confirm the trkpt count is right against the exporter. For brevity I'll bind block[0] and block[2] to references, set the five hostile values in one std::tie assignment from a tuple, and fold the two export calls into one QVERIFY. That probably needs <tuple> available in the test file. The values and the hostile movie path stay exactly as they are.

Folding the exports together loses the detail of which format failed to write, but a failure still fails the test. The count comparisons pin down what matters: each format is well-formed and bounded however broken the store is.